Every call that looks up a device seems to go through the PIN cache and wait for its lock, even when the call has nothing to do with PINs or login. Reading a token's type, label, model, serial, reader, formats, features, speed, mechanisms or PIN retries left, listing certificates, or computing a digest can stall behind a slow or busy cache. Only the calls that need it should use the cache: the login state, the PIN information, and anything that needs a login, such as listing keys. Everything else should leave the cache alone and never wait on it.

The device lookup behind TesmondCore::getDeviceInfo probably updates the device's state by following the PIN cache every time. updateState takes only a login flag, and the KL_TESMOND_DEVICE_INFO table lists each selector with its result type and device operation, but nothing about the cache. So a plain label or serial query pays for a cache round trip and its lock, the same as a query that really needs to know whether a cached PIN logs the token in.

I want to decide per selector, in the place where each selector is already declared. So I give the KL_TESMOND_DEVICE_INFO table a fourth column, CACHE_FOLLOWED or CACHE_LEFT_ALONE, and pass that mode through to updateState. The other option is to have each caller pick a flag. That would spread the decision around and make it easy for a new selector to forget it; a column in the table makes every entry state its choice. Only TOKEN_INFO_IS_LOGGED_IN and TOKEN_INFO_PINS_INFO follow the cache. I add TOKEN_INFO_PIN_RETRIES_LEFT to the table and leave the cache alone for it, since the retry count comes from the token, not the cache. Outside getDeviceInfo, enumerateCertificates and digest need no login, so they should not touch the cache. enumerateKeys needs a login, so it must still follow the cache so a cached PIN can log it in. KL_DEVICE_INFO_RESULT and the other users of the table have to accept the extra column. The device tests have to call updateState with an explicit mode.

The test should pin the rule down call by call. It logs in, saves the PIN so the cache has an entry, and then for each call resets the fixture's counter of cache calls, runs the call, and checks that the counter moved exactly when the call is expected to use the cache. Checking both directions matters. The counter must stay at zero for the twelve calls that should not wait on the cache, and it must be non-zero for the login state, the PIN information and the key listing, so the change cannot quietly stop cached PINs from logging in.